When a server-error handler ends the login mid-query and a new login starts, the query can wrongly treat its command as still live. This happens when a login property change forces a reconnect, and it can also come from Disconnect followed by a reconnect. The new library connection handle may reuse the old one's address. The query should instead fail with the usual "was closed while a query ran on it" error, and the next execution should simply run.

Today CommandConnectionLive decides that a query's command still belongs to the current login by checking four things: there is a connection and a stored command connection, the connection is connected, and the stored FCommandConnection pointer equals GetConnection(). ExecuteStatement's busy check compares the outer query's FCommandConnection with the current handle in the same way. Pointer equality isn't identity, though. After ReleaseConnection drops the handle, the next allocation can land at the same address. So a query whose login was replaced under it by a handler would keep using a dead CS_COMMAND, or a fresh login would be wrongly reported busy.

I'm having TSybConnect keep a counter that ReleaseConnection bumps, exposed as GetLoginSerial. The query records it as FCommandLogin next to FCommandConnection, and both checks require the pointer and the serial to match. A counter is cheaper and surer than trying to prevent address reuse. CheckMessages has the same pointer-only "is this still my login" test, so it needs the serial as well. The existing disconnect-in-handler test should become table-driven, with a case that changes the application name. That case expects the clear error, the connection still up, and a later select working.